One worker copy of the Monte Carlo search holds too much memory at its peak when playouts run to the last turn. Every committed frame and many undo records carry their own heap storage, and that storage stays allocated as the journal grows. I want the journal's peak footprint per game state to be much smaller, and it should stay flat across playouts. Undo must stay exact: any list, value or stack has to come back as it was, whether frames are undone one at a time, records are reused, open records are kept in place, or unreachable frames are forgotten.

Right now commit_frame takes a pooled journal_frame and swaps the open changes vector into frame->changes. So every frame owns a vector whose capacity lives as long as the pooled frame does. undo_to_frame walks that vector backward, undoes and recycles each record, clears it and releases the frame. forget_unreachable_frames walks each forgotten frame's records, frees popped stack entries, gives spawn pools their batches back, and recycles. List records also carry their own heap vectors, a saved copy of emptied contents and a list of positions for removed elements, which is what the benchmark's list_record_heap measures. In deep playouts this adds up to many small allocations. Each one is kept alive by the pools and is never shared.

I plan to keep every committed record in one committed_changes vector per game state. A frame then becomes just a number plus the index of its first record. Undo walks from the end of that vector down to frame.first and resizes it once. The storage then persists from one search path to the next instead of being spread across pooled frames. Along the same lines, list records push what they need for undo onto one shared kept_list_elements stack, so a record owns no vector. A value record can keep a single value, holding the new one until it applies and the old one afterwards, rather than keeping both. The code already suggests a second option: keep the frame pool and just trim each frame's vector. That still leaves one allocation per frame and per list record, so it does not address the peak.

Undo order is what makes the shared stack work. Because records are undone strictly newest first, each list record pops exactly what it pushed. Several things can break that, and the test has to cover them. Nested emptyings of the same list can happen inside one frame and across frames. The record pool reuses records, and a reused record must not carry leftover state from another operation, such as an EMPTY record coming back as an ADD. Frames can be undone one at a time. keep_open_changes_after can keep open records in place, and when it keeps an open emptying its pushed contents must come off the stack, so the stack returns to its size from before. forget_unreachable_frames must drop the kept elements belonging to forgotten frames while leaving the lists as the records left them, and records made afterwards must still undo exactly. Emptying an empty list should still make no record.

Other code has to follow. The existing test that counts a frame's records now reads the difference between committed_changes.size() and frames.back().first. The pool test checks that records come back last in first out through committed_changes and that undo empties it. The benchmark sizes records by their class, since they no longer hold per-record heap storage. forget_unreachable_frames needs to shift the remaining records and frame offsets and trim the kept stack. How much of the kept stack to drop there needs a careful look.

For the new test I snapshot pieces, effects, ints, an int value and a piece pointer. I run three frames that mix emptying, adding and removing with repeated value sets, then take a keep-in-place detour and undo the frames one at a time. After each undo I compare against the recorded snapshot. At the end of each round I expect both kept_list_elements and committed_changes to be empty. A second round reuses the pooled records for different operations. A final part checks that forgetting clears frames and kept elements, leaves the lists alone, and that a later frame still undoes exactly.

The values include -7, 0 and the largest int. That pins down that int lists round-trip exactly through the shared element storage.